The task wizard writes a task's goal files, but nothing pins down what happens when one of them cannot be written, such as when a directory sits where the main goal file belongs. The wizard should stop at the first goal file it cannot write, exit with code 1 and report "Task wizard failed." followed by "Could not write <path>.". Without a test, a silently skipped goal file could go unnoticed. Separately, two test fixtures copy the same route-option setup and should share it.

The `Run` helper in the `AdoptionRuns` fixture builds its argument list inline. It gives each of the six model stages `lmstudio` and the execution stage `codex`, then appends the caller's args. Another fixture's `Args` repeats the same loop after `--project P`. I am moving that block into a shared inline helper, `WithDoubleRoutes`, in the common testing header next to `kPassReply` and `Verdict`. The header then needs `<vector>`. `Run` becomes a single call to the helper. The other fixture prepends `--project P` to its args and then calls the helper. The resulting argument order stays the same for `Run`, but in the other fixture `--project P` moves from before the route options to after them.

For the new check I extend `TaskFailuresEndWithOneAndCreateNothing`. I set the analysis reply and adopt `shop_`, asserting exit 0. Then I replace `10_Goals/10_Main_Goal.md` under the sidecar with a directory, so writing to that path must fail. Running `--task add-tests --folder shop_` should give code 1, and the last output should be exactly "Task wizard failed.\r\nCould not write " plus that path and a period. Comparing the full path checks that the message names the file that failed. I put this before the existing scan of `TargetWorkspaces`. Whether the adoption and the failed task leave that scan's expectations intact probably needs a look when I run it. The wizard code that writes the goal files with checks also needs confirming.